The library makes decisions, such as finding the catalog and loading plug-ins, that leave no record anyone can follow afterward. Operators want an opt-in event trail, off by default on Windows. Every benchmark harness that builds a Platform from in-memory parts must keep compiling and measuring the same work.

The Platform aggregate is now gaining an events port, so its brace-initialiser takes ten parts instead of nine. This benchmark's BenchMachine builds Platform from nine in-memory members: registry, files, process, loader, ui, clock, fileVersions, com and shell. Once the new member exists, this constructor no longer fits, so the harness has to supply an events object too. I add a MemoryEvents member built from the machine's clock and pass it as the tenth part. It must be declared before platform, because members initialise in declaration order and platform holds a reference to it.

For a benchmark I construct it with events turned off, matching the Windows default where neither VNT_EVENTS_LOG nor VNT_EVENTS_ECHO is set. The timings then stay comparable with earlier runs and do not count event recording. The shared TestMachine leaves events on so that tests can inspect them. The other benchmark machines and everything that builds a Platform from TestMachine parts need the same extra argument.